The hook-interface header and the files around it do not match what the project's formatter produces. Running the formatter rewraps the key-hook callback type, realigns the table of hook names, and touches many other places. That noise buries real edits in later reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them alone.

Today the TSetIDEKeyHook alias breaks its parameter list earlier than the column limit needs. The IDEHookNames initializer is aligned by hand, and its first column is padded differently from the others. The neighbouring files have the same kind of drift. Some one-line function bodies are kept on one line and some are split. Short if statements sit on two lines where the formatter would join them. Trailing comments in TCall use a different gap. Long InsertItem and AddHookItem signatures are wrapped at a narrower width. The cause is probably a mix of hand formatting and an older style setting, not a logic fault.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again and would not tell me what the tool expects. Nothing semantic may move. IDEHookNames must keep its fourteen entries in the same order, because it has to stay in step with IDEHookCount and with the procedure order the hook-library test checks. No signature may change, only its wrapping. The existing tests, as I understand them, check that every hook is exported by name and that shortcut texts give the class library's values. They should pass untouched after a rebuild. A second formatter run should then change nothing.